When the capture helper's output stream ends because the helper is exiting, the capture process is often not reaped right away. `pid()` then still reports a running helper, and a zombie can stay in the process group. Once the stream has ended, the helper should be reaped reliably.

Right now `reap_if_exited` calls `child_->try_wait()` once. If an exit status is already there, it stores it in `reaped_status_` and resets `child_`. The trouble is timing. The helper closes its stream a little before it actually exits, so when we notice end of stream, that single non-blocking check often finds no status yet. The child stays unreaped, and `pid()` keeps returning a pid instead of "capture helper is no longer running". I want a short bounded poll instead. It calls `try_wait` every `kExitPoll` until a status shows up or a new 250 ms `kEndReapWait` deadline passes. If `try_wait` itself fails, it returns at once. A blocking wait would be simpler, but a misbehaving helper could hang the caller, and the bound rules that out.

If the helper really keeps running, we give up after the deadline and leave `child_` alone, same as now. The test should keep polling `receive_briefly` while it returns no event, assert that the result is an error with the message "capture helper exited while recording", then assert that `pid()` fails with "capture helper is no longer running".